The attribute domain record in the entity sheet can hold an enumerated domain, a range, a codeset or an unrepresentable domain, but the project file keeps only one of them. Today there is no single way to ask which kind the user actually picked, and no way to switch kinds cleanly. Values typed into kinds the user moved away from stay around even though they will never be saved. We want a clear "no kind chosen yet" state for a new record. Choosing a kind should make it the only active one and empty the others. Choosing none should switch everything off without losing anything typed.

The domain values section has chosenKind(), which returns the first active section kind and otherwise falls back to the last child, the unrepresentable domain. That answer controls what gets written and how full the record counts as. Because of the fallback it can never report "nothing chosen", so a sheet cannot tell a fresh record apart from one where the user picked Unrepresentable. I don't want to change chosenKind(), since writing relies on the fallback. Instead I'll add activeKind(). It walks the children in the standard's order, the unrepresentable item included, returns the first one whose Active flag is set, and returns null when none is.

For switching, I'll add chooseKind(kind). It sets Active on the chosen child only and clears the values of every other kind, because the file holds the chosen kind alone and anything left behind would be lost anyway or would confuse fullness. The unrepresentable domain is a single item, while the other kinds are sections of items. So the clearing helper has two cases: if the kind is an item it clears its Value, otherwise it clears each item child of the section. With a null choice nothing replaces the old values, so I only switch everything off and keep the values. The user may be stepping back before picking again.

Edge cases. A fresh project has no active kind. Opening a file with a Range_Domain line or an Unrepresentable_Domain line should mark that kind active, which reading presumably already does through FindByLine; the test will confirm it. Choosing the kind that is already active must keep its own value. The header comments need to say that chosenKind() is what the record writes, as distinct from the new accessor. The sheet that calls these still needs a look.

The tests should cover four things. First, activeKind() is null on a fresh project and matches the read kind after opening. Second, for each of the four kinds: fill every kind with a value, choose one, then check that the active flags have exactly that kind set, that activeKind() agrees, and that only the chosen kind's value survives. Third, choosing none after opening an unrepresentable domain switches all four off. Fourth, in that same case, the free text stays.